The helpers that wait for a saver process to show a window with a given caption, and that check its visible windows are exactly a given set with one in front, live only inside the Configuration system tests. Other system tests need the same checks. Make them available to every system test, so the checks are not copied and their failure messages stay the same everywhere.

Right now the Configuration fixture defines two static helpers of its own. window_captioned polls the process's visible windows until one has the wanted caption or the process stops running, bounded by kStartTimeout. shows_only polls until the list of captions equals the expected vector and one of those windows is the foreground window. If that never happens, it returns an AssertionFailure that names the missing foreground window and lists the captions it last saw. Nothing about them is specific to configuration. They use SaverProcess, TopWindow, poll_until and kStartTimeout, along with GetForegroundWindow and narrow. So I'll move them into the SystemTest base, next to shows_one_window and ends_normally, where other suites can reach them.

I'm keeping the bodies unchanged so behaviour and messages stay the same. The declarations go into the SystemTest header with their comments, and that header needs <optional> for the return type. The definitions go into the SystemTest source, and the Configuration copies are removed so the names are not shadowed. There is no new behaviour to test. The existing Configuration tests should still pass with the base versions, and the next suites to need these checks can call them directly.